During an update scan, unchanged pages are answered locally without a request, yet each still uses up a slot of the read-ahead window. When a few changed pages sit far apart among many unchanged ones, they are fetched one round trip at a time and the update crawls. Unchanged pages should stop throttling real requests, while what they hold in memory stays bounded.

Today Dispatch keeps going while dispatched_ < taken_ + kReadAhead, plus the byte budget. For a page the last scan found unchanged, it builds a not-modified FetchResult with no body and calls Hold on it right away. That answer still sits between taken_ and dispatched_, so a long run of unchanged pages fills the 64-slot window. The next changed page is only asked for once the crawl has taken enough of them, which serialises the few real requests. The byte budget does not help, since these answers hold no body.

My plan is to mark such answers as unread when they are held and count them in unread_ahead_. Hold increments the counter and TakeNext decrements it when the answer is consumed. The read-ahead test then becomes dispatched_ - taken_ - unread_ahead_ < kReadAhead, so it counts only what is really in flight or holding a body. Dropping the count altogether would let the map of held answers grow without limit, so I add a separate cap, kUnreadAhead, on unread_ahead_ alone. A test should set up an update with changed pages spaced more than kReadAhead apart among unchanged ones and check that their requests overlap. It should also check that the counter goes back to zero after the scan.